Reading frame files in the converter is spread across two mechanisms: a read-ahead for the frames being compressed, and Magick objects kept on the dialog to hold the current frame. A read that hangs, for example on the first frame used to size the job, should not hold the window. Escape must still end the wait. Every frame read should go through one path that keeps the window responsive.

OnConvert currently reads the first frame through m_readAhead.Read and stores firstFrame.image into m_image. It does this only to learn the frame size, which then goes into MakeFrameGeometry. The dialog keeps a Magick::Image and a Magick::Blob for this purpose. WriteAviPass uses a separate FrameSource helper that shares the blob's storage. I am replacing the read-ahead with a single ring, m_frames. The ring reads into a caller-owned FrameBuffer on its own thread and polls an Escape check while it waits. That removes the Magick members from the header entirely.

In OnConvert, the first-frame read becomes a lambda that creates a throwaway FrameBuffer and passes it to m_frames.Read with the same escape predicate. It keeps only the returned size and status, so the pixels are dropped at the end of the scope. The kStopped early return stays the same. The line assigning m_image disappears because that member no longer exists.

The include changes from read_ahead.h to frame_ring.h. The header and the Magick policy test need the same switch, and WriteAviPass needs frame_ring.h added. Tests should confirm two things: that Escape during a stalled first read returns without creating streams, and that a read which fails or is too large still yields a size that the geometry check can reject.